When several entries are selected in the package window, only the first one gets extracted or deleted, and the rest are quietly ignored. Extracting and deleting should apply to every selected entry, so a multi-file selection does what the user expects.

ZipPackage offers zExtractOne for a single entry and zExtractAll for everything, and zExtractAll builds an index list and hands it to d->extract. Nothing extracts an arbitrary set, so a request for several picked rows has nowhere to go. d->extract already takes a vector of indices, so the simplest fix is a thin zExtractEntries that passes the caller's indices through with the same options, cancel token, progress and report as zExtractAll. That way several entries are extracted exactly the way all of them would be.

Before extracting, I call startRun and check that a package is open. Then I validate every index: if any is negative or at least m_entries.size(), the call fails with "No entry %1 in the package." and nothing is extracted. The job runner needs a branch for a non-empty several list. The request preparation also has to parse the comma-joined indices. Tests should cover a valid subset, a bad index, and the case with no package open.